The reverse engine and the block mixer each decide separately whether to use the processor's fused multiply-add. The engine checks the CPU itself. The mixer relies on the compiler cloning the function, which is probably not available on every toolchain and platform we build for. There should be one decision, made once when the module loads and never on the audio thread, that both follow. The mix should build the same way everywhere, and its output should stay identical to the last bit whichever path runs.

Today `mixVoicesIntoBlock` carries `TOVI_FMA_CLONES`, so its fast variant is chosen by whatever mechanism that macro expands to. The engine makes its own choice in a separate way: it reads a load-time flag from `__builtin_cpu_supports ("fma")`, and that code only exists under `TOVI_X86_DISPATCH`. The engine side is now moving to a single `processorHasFusedMultiplyAdd()`, computed once in a static initializer, plus a `TOVI_WITH_FMA` attribute. After that, the mixer is the only place still using a different mechanism. I want it to follow the same decision, so that one query governs every fused path.

I'll do it the way the engine does it, not keep the clone attribute. The body becomes an always-inlined `mixVoices`. Two thin wrappers call it: `mixVoicesPortable` is built for any processor, and `mixVoicesWithFma` carries `TOVI_WITH_FMA`. The always-inline matters. Without it the compiler could emit a single out-of-line copy built without the fma target and call it from both wrappers, and then the fast variant would be fast in name only. Both wrappers stay in the anonymous namespace and have identical signatures. That lets `processBlock` pick one with a conditional expression that yields a plain function pointer and call it once per block. The query is a load of a precomputed bool, so nothing is detected on the audio thread.

Bit-exactness does not depend on which path runs. The mix already writes `std::fma` explicitly, and the portable path gets the library's exact fma, so the two variants should agree to the last bit. When `TOVI_FMA_DISPATCH` is off, the query returns false and the portable path always runs. I still need to check that `TOVI_WITH_FMA` expands harmlessly on those builds, and that the header declaring `processorHasFusedMultiplyAdd` is included here.

A test should run the same input through `mixVoicesPortable` and `mixVoicesWithFma` and require bit-identical left and right output. It should cover a block longer than the 256-sample stretch and one that is not a multiple of it. It should also check that `processBlock` output matches the portable path on the machine running the test.